The sort helpers keep their temporary buffers in standard owning pointers whose default release may not match how the project's allocation layer hands memory out. Every scratch buffer should be owned and released through that layer, consistently across all the sorting code.

Today `NumberedRecords` keeps `positions_` as a `std::unique_ptr<std::int32_t[]>` filled from `NewArray`. The sort files do the same for their order, key, tree and chain buffers. The default deleter calls `delete[]`, which is only correct if `NewArray` really uses `new[]`; I still need to check that. Putting a custom deleter on each `unique_ptr` would repeat at every call site. A single owning array type in alloc.h, with allocate, reset, `get`, indexing and a bool test, keeps allocation and release paired in one place. So `positions_` becomes that type and the `<memory>` include goes. `HasNaN` switches to an explicit bool conversion because the new type probably doesn't compare with nullptr. The radix sort's int shifts for bucket counts also become unsigned 64-bit arithmetic.

The edge case I care about is a range that is entirely NaN. There `count_` is zero and `Allocate(0)` must not read as failure, or `Init` returns false where it used to succeed. Tests should cover all-NaN, mixed-NaN and NaN-free ranges. They should also check that the failed-allocation paths still return false and leave records unchanged.